The form printer knows only the 2001 edition of the payment form. The current edition also prints small light captions, 3.4 mm high with a 1.7 mm average character width. The fonts set for a drawing surface cannot give that size today: every font is made with the 3.96 mm cell. Captions need a font of their own, sized exactly to the form on screen and on paper, like the text and title fonts, so the current edition lines up.

Right now the font set builds two sized fonts, text and title. Both use the same fixed kCellHeight: it goes into the reference pixel size, and the vertical scale is that cell height over the measured metrics height. Only the weight and the average width differ between them. A caption font needs a different cell height, so a per-font height has to reach the font builder. I will pass the cell height into Make next to the average width and use it in both places. Text and title keep kCellHeight, so their sizing stays as it is. Then I add a caption entry built from kCaptionHeight and kCaptionWidth, and Get returns it for FormFont::Caption. I could instead add a separate caption builder or scale the text font down at draw time, but either one would repeat the reference-resolution sizing. Giving Make one more parameter keeps a single path.

Code elsewhere has to change with it. The form places need the caption constants and a CellHeight(font) helper. The canvas must step lines by that font's cell rather than kCellHeight, and fitting must count lines by it too. A test should check that a caption's scaled width and height at a given dpi come out to 1.7 mm and 3.4 mm. It should also check that the text and title scales are unchanged, and that Default still falls back as before.